The player can only play one file at a time. When a track ends, the next one has to be opened and started from scratch, which leaves a gap or a click between tracks. For albums meant to flow continuously, such as live sets or mixes, this is audible and wrong. I want to be able to name the next file while the current one plays, so that playback runs straight from one into the other with no frame dropped, repeated or inserted. This should hold even when the next file has a different sample rate or channel count. The player also needs to be told once, at the moment the new track's first frame is actually heard, that the track has changed.

Today a DecodeChain owns a single Source. When `source_->Next` returns zero frames, Next flushes the resampler's tail into `out_`, works out the end time from the source position and the stream rate, marks the piece as last and sets `finished_`. Nothing can follow. Chaining files at the engine level would mean tearing down the chain and building a new one. That resets the equalizer state and throws away the resampler's history, and the discontinuity is exactly the gap and click the task is about.

My plan is to keep the chain and swap only its source. A second file can be queued from any thread while Next runs, so the queued source sits in an `std::atomic<Source*>`. Queue exchanges in the new pointer and deletes whatever was there before, and Unqueue exchanges in null. Unqueue's return value tells the engine whether the chain has already taken the file. The destructor has to call Unqueue, or a queued source leaks. A mutex would also work, but an atomic exchange never blocks the decode thread, and that thread is the one that must not stall.

At end of stream, Next first exchanges the queue out. If there is a file and the rate is about to change, the old resampler flushes its tail first, because those frames belong to the old rate. MoveOn then records where the old file ended in `previousEnd_` and copies the last pre-resampler block into `carry_`. The copy is needed because `last_` points into the old source's buffers, which die with it. MoveOn then replaces `source_`. If the rate or channel count differs, it rebuilds the equalizer, snaps it to target and, when a rate change still needs conversion, makes a fresh unprimed resampler. Priming it with old-rate audio would be read at the new rate and be wrong. Finally MoveOn bumps `track_` and resets `trackPos_`. If the flush produced frames, those go out tagged with the previous track, Track() minus one. Otherwise Next recurses to produce the first block of the new file. MoveOn catches allocation failures and returns false, and in that case the old end-of-stream path runs as before.

Every Piece now carries the track count, so the playhead can tell which file a frame belongs to. The engine side needs to catch up too. It needs calls to set and clear the next file. It needs a way to report the track change once, when the heard track reaches the queued count. Seek must be ignored while the chain is already ahead of what is heard, and Stop must drop the queue. I also want to check that the decode thread is stopped before seek touches the chain.

A test should cut one continuous tone into files of odd lengths, so the joins fall inside codec frames and engine blocks. It should queue them one after another and compare the captured output with the ideal tone. There must be no frames inserted or dropped, and the error at the joins and inside the files must stay within each codec's tolerance. One case should change rate on the last file to exercise the flush and the fresh resampler, and each change should be reported exactly once.